When a read-first write finds a changed segment, the whole segment is erased and reprogrammed. For the first segment that means all three of its flash sectors, even when only one of them differs. Only the sector that actually changed should be erased and programmed. Sectors that match the image should be left alone and logged as unchanged. This saves time and flash wear.

Today ReadFirst compares each selected segment as a whole against the image. It unselects the segment only if every byte matches. WriteMemory then erases the segment's start sector, plus the 0x8000 and 0xC000 sectors for block 0, and programs every word. So one changed channel name in segment 0 still costs erasing and rewriting all of it. Segment 0 is the only segment built from several sectors. I will describe each segment's sectors in one place, with a helper that returns start and size. Then ReadFirst can compare per sector and record the ones that match. WriteMemory can skip erasing and programming words inside those recorded sectors, instead of keeping its hard-coded block 0 addresses. The list of matching sectors has to be cleared at the start of each write and each read-first pass, so an older run cannot leak into a new one.

The test should change only the first 32 KB sector. It should check that 7FE00000 is erased once, that 7FE08000 and 7FE0C000 are never erased, that the sector-unchanged message is logged, and that the dumped first 64 KB equals the new image.